After an update run there is no lasting record of how it ended. Outside tools and support can only read through the log to find out whether the run updated, found nothing to do, had no server configured, or failed. Each run should leave its outcome in a machine-readable status file. It should also end its log with one line naming that outcome. A run that stops early on an exception must still leave a status.

The updater currently logs the steps of a run but never states a final outcome. Its destructor is defaulted, so a run cut short by an exception leaves nothing behind. I plan to add an UpdateStatus that the Updater holds and that records the outcome, a detail and per-entry results. WriteStatus writes it atomically as updatelog/last_run.json and logs a single line if the write fails. I write it from the destructor when `started` is set but the file was never written, with the detail "the run ended early" if none was set. That covers early exits without a try/catch at every exit point. The "end: <outcome>" log line probably comes from the main flow and still needs checking.

The tests need their own changes. Existing expectations compare the whole log, so Log() now drops the trailing "end: " line, and Outcome() returns its text. Run() asserts that the log ends with such a line. In this test file, the relaunch test reads the raw messages with LogMessages(install) and expects "end: updated" at the end. The no-server test expects the outcome "not configured".